Several test files carry their own copy of the same small routine. It writes a test frame to a temporary directory and reads it back as a Structure. The view tests and the editor test support both do this, and other tests repeat the frame setup by hand. These copies can drift apart, and each file pulls in temp-directory plumbing it has no other use for. Turning a frame into a loaded structure should be done in one place in the shared test support. Every test should use it the same way.

Right now the view test file defines a local make(const test::Frame&). It creates a test::TempDir, writes the frame into it, and returns loadStructure<float>(dir.path(), part::All). The editor test header has an identical inline make in vanto::editor::test, used by the Opened constructor. That is the same logic twice, and each copy is the only reason its file includes support/tempdir.h. The view test also includes <cmath>, which its remaining tests do not appear to need, though that is worth a quick look before dropping it. The natural home for this helper is support/structures.h, next to Frame and portal(). That header already knows how to write frames, so I'll add a loaded(const Frame&) there and include tempdir and structure_data from it.

I'm choosing a free function in the shared header rather than a method on Frame. A free function keeps Frame a plain description, and it matches how portal() is already offered. The view tests then call test::loaded(f) and test::loaded(test::portal()), and Opened delegates to vanto::test::loaded. The old behaviour carries over unchanged: the TempDir still lives only for the duration of the load, and the returned Structure does not depend on the directory. Nothing observable changes, so no new test is needed. The existing ScreenView assertions, such as the node position near 1240 and the zoom depth of 30, should pass exactly as before.